The settings panel has a profile list, but choosing an entry is the only way to apply it. If the profile file is edited on disk afterwards, or the user changes settings after picking one, there is no quick way to apply the chosen profile again. I want a "<-- Load" button beside the list, and a matching entry in the encoder menu, that reloads the currently selected profile.

Today `createActions` builds actions from the `Commands` table. `actLoadProfile` opens a chooser, and `actSaveProfile` saves. A profile is applied only through `onProfileChosen`, which runs when an entry in `cbProfileNew` is chosen. Picking the entry that is already selected probably does not fire again, so an edited file or drifted settings cannot be reapplied without switching away and back. The simplest fix reuses the existing path: a new command, `actLoadSelectedProfile`, that calls `onProfileChosen(cbProfileNew->currentIndex())`. Its loading then behaves exactly like choosing the entry. I register it in `Commands` with no shortcut. The button is a `QToolButton`, `btnLoadSelectedProfile`, in the header next to the combo box, and it uses the action as its default action. That way the menu entry and the button share one trigger. The "<-- Load" text probably comes from the action's translated text, and the source of that text still needs a look.

The parts struct and the panel builder have to create and expose the button. In the encoder menu I put the action between load and save. If the list's current index is invalid or a placeholder, `onProfileChosen` needs to handle that, and I should check that it does. The tests should pin three things. After changing a setting, clicking the button restores the saved settings. The button shows "<-- Load". The menu order test includes the new action in its new position.